When a save or restore is interrupted, for example by Ctrl+C or a termination signal, the archiver or other programs it started keep running after vantrel stops. The operation can also go on to start further programs. An interrupted command should end every child it started and start nothing new. It should then fail and clean up, so no half-written archive or stray process is left behind.

Today spawnProcess builds the posix_spawn file actions, launches the program, and records the pid in ProcessTable. Nothing links a running child to a signal that arrives at vantrel. The process table only learns of exits through waitpid: in the WNOHANG polling paths and in the blocking wait that sets child.exited and exit code. The command line is about to catch interruptions for Save and Restore through a platform interruption module. This file needs two things from that module. First, spawnProcess should refuse to start anything once interruption() reports a signal. It throws a DosError built from EINTR with the program name, so the caller's normal failure path runs and removes what it made. Second, each spawned pid is handed to endOnInterruption right after ProcessTable::add, so the signal handler can end it.

The edge case is pid reuse. Once waitpid has reaped a child, its pid may belong to an unrelated process, so the handler must stop signalling it. For that reason I call forgetOnInterruption at each of the three places that set child.exited, before the exit code is recorded. ProcessGroup now exposes pid(), probably so hosted programs can register the same way; that still needs a look. Tests should check two things: a spawn after an interruption fails with the EINTR-based error, and a reaped pid is no longer ended on interruption.